When another instance overwrites, renames or deletes a user preset, a saved project state that came from that preset can come back as if it were whatever the settings file now holds under the same number and name. It may then show the wrong preset or write over the other instance's save. Such a state should reopen playing what it saved, keep the name it saved, be marked as gone, and write nothing over the file.

Today the state chunk records a user preset only by slot number ("_No_") and name ("_Name_"), plus whether the values were the slot's own. Number and name are not enough once another process replaces the file's entry: deleting "Mine" and saving another "Mine" under the freed number looks identical. So I am making the state carry the preset's identity in the settings file, written in hex under a new attribute. On restore it is checked against what the slot now holds, and on a mismatch the state comes back as gone. Factory slots and a zero identity write nothing, and states without the attribute restore as before.

In this test file, the helper that fakes a chunk from an earlier build must also strip the identity attribute, alongside "_Values_" and "_Changed_". Otherwise the backward-compatibility tests would not exercise the old format. The shared-presets test should cover every combination of the other instance's action with whether X was saved before or after, or reloaded.